The tray-icon test fixture's icon-creation helper takes a tooltip argument that no test seems to vary, because every caller wants the product name "Tavro Pen". That unused flexibility makes the fixture harder to read. The helper should always create the icon with that fixed tooltip.

In the fixture, CreateIcon takes a wide-string tip that defaults to L"Tavro Pen" and forwards it to icon_.Create. It then sets main_ as the target window and makes IDM_RESTORE the default menu item. The parameter only matters if some test overrides it. I probably want to confirm that no test passes a custom tooltip. If one does, it either needs rewriting or should go through icon_.Create directly. Keeping the default argument would also work, but an optional parameter nobody uses misleads the reader, so I'll drop it and pass the literal inline.

The behaviour of CreateIcon() with no arguments stays the same: same tooltip, same icon, same id, same trailing arguments. Existing tests that call it bare should pass unchanged. Only callers that supplied a string would fail to compile, which makes any such caller easy to find. There is no new behaviour for a test to pin down. At most, a test could check that the created icon's tooltip still reads "Tavro Pen".